The repaint benchmark only times opening the 20000 × 20000 raster for 8 and 24 bits, with and without the reduced copies made while reading. Monochrome rasters take a different read path, and we have no numbers for them, so a slowdown there would go unnoticed. I want the open, both plain and with the reduced copies, timed for a 1-bit raster as well. Its palette should be real black and white, not two nearly black greys. The 8- and 24-bit files and their timings should stay as they are so earlier results stay comparable.

`RasterFile` builds a BMP by hand. It writes a 54-byte header followed by a palette whose size is fixed at 1024 bytes when `bitsPerPixel == 8` and is zero otherwise. Each palette entry gets grey level `i` in its three colour bytes. The `Open` benchmark is registered only for 8 and 24 bits. Asking for 1 bit today would write a 1-bit header with no palette at all, which is not a valid indexed bitmap.

I can't simply add a special case for 1 bit. The palette size has to follow from the bit depth: an indexed raster has `1 << bitsPerPixel` entries of 4 bytes each, and a raster deeper than 8 bits has none. So I'll compute an entry count, derive the palette's byte size from it, and loop over the entries rather than over `palette / 4`. This also covers 4 bits for free if someone registers it later.

The grey level also needs fixing. Using the raw index gives a 1-bit palette of 0 and 1, which is black and almost black. Scaling to `i * 255 / (entries - 1)` gives black and white for 1 bit, and for 8 bits it reduces to `i`. The 8-bit file therefore stays byte-for-byte the same, and its timings stay comparable. At 24 bits there are no entries, so the loop never runs and the `entries - 1` divisor of -1 is never used. The result only stays correct as long as no bit depth above 8 is given a palette.

Other parts still need a look. The header fields for the pixel-data offset and file size probably already use `palette`, so they should pick up the 2-entry size, but I'll confirm that. I also need to check that the row filling packs pixels correctly at 1 bit per pixel. For a 1-bit row, `DibRowSize` should give the 4-byte-aligned size, and the grid lines have to land on palette index 0 so they come out black. The file comment now says the grid is lines every 100 pixels, not a single line. The header comment should say that the open is timed with and without the reduced copies for 1, 8 and 24 bits.

The new registrations are `plain_1bit` and `with_pictures_1bit`. Like the 8-bit open, they run a fixed 3 iterations, since each open of a 20000 × 20000 file is costly. What the benchmark has to establish is that the 1-bit file opens successfully in both modes, and that its reduced copies actually get built. It should also reveal whether opening with the copies costs noticeably more than the plain open at 1 bit than it does at 8 bits.